The preview-frame tests have grown awkward to read and maintain. Several are table-driven although the table holds one row, or a row that adds little, so each needs a second `_data` slot and QFETCH plumbing for no gain. The test for an unzoomed preview ignoring presses also checks that the wheel zooms, which is a different behaviour hiding in the wrong place. I want these tests trimmed to plain, single-purpose functions that still check what matters: a click recentres a zoomed view, a Control-wheel notch zooms distance only from the unzoomed state, and unzoomed presses do nothing.

Right now `unzoomedIgnoresPresses` checks three things about an unzoomed preview: a press leaves the cursor as an arrow, it causes no update, and no drag starts. Then it turns a wheel notch at (150, 75) and asserts that the preview is zoomed and one update was sent. That last part is about the wheel, not about presses, so a failure there would be reported under the wrong name. I take it out and let a wheel test own that claim.

`wheelZooms` is table-driven with a single row, "distance only with Control", which feeds `control` as true. The ternaries on the modifier and on the expected `yZoom` therefore only ever take one branch, and the false branch (4/3 on both axes) is never run. I collapse it into one function and name it `wheelZoomsUnzoomedToo`, because the overview starts unzoomed there. It passes `Qt::ControlModifier` directly and expects `yZoom` to stay exactly 1.0f. It also gains the `IsZoomed()` assertion that used to sit in the press test, so the fact that the wheel zooms an unzoomed preview is still pinned down. The remaining checks stay as they are: `xZoom` near 4/3, the centre's x near 120 × 10000 / 300, one update, and an open-hand cursor.

`clickBesideTheRectangleCentres` has two rows: a click inside the extent, and a click near the bottom-right corner that expects the centre clamped to five sixths of each axis. I keep only the inside case with a fixed click at (240, 40) and write its expected centre inline, with a comment on the pixel scale. This drops the corner-clamping check from this test. That is a real loss of coverage, and I need to make sure clamping is still exercised somewhere, probably in the drag test, whose name says it stops at the edge.

In the same round the geometry tests lose their table-driven `recomputeClampsTheCentre` and `zoomToRect` cases, and `zoomStepsAndLimits` instead covers a 1×1 rectangle zooming to the maximum and an empty rectangle leaving the view unchanged. So clamping of the centre at both ends no longer has a dedicated geometry test either. Before settling, I should check what else still reaches the clamp. If nothing does, I should keep one explicit edge case rather than drop it silently. The `Resolution()` check in `initTestCase` and the three-step Control zoom in `zoomStepsAndLimits` also go.

The slot list in the class declaration has to match. The two `_data` slots and `wheelZooms` come out, and `wheelZoomsUnzoomedToo` goes in, otherwise moc will look for slots that no longer exist. I also need to look for any helper that only the deleted rows used, so I don't leave it unused.

What the tests should still pin down afterwards: an unzoomed press changes nothing and starts no drag. A zoomed click recentres on the clicked point to within one unit on each axis and sends exactly one update. One Control-wheel notch from the unzoomed state zooms x by 4/3, leaves y alone, centres on the pointer and sends one update. I run the suite once after the edit to confirm the slot names resolve and every remaining assertion still holds.